A stopped timer keeps waking the UI thread every period just to have its tick dropped. Idle timers such as the controller's idle tick or a lamp's flash therefore cost wake-ups for nothing. The platform needs a way to pause a timer and later resume it on its old phase. The virtual UI thread used in tests must support this too, so tests can show that a stopped timer stops waking the thread.

Today VirtualUiThread offers only CreateTimer and DestroyTimer. RunUntil fires every timer whose due time has come, so a timer left stopped at a higher level still gets its procedure called each period. The platform interface now declares pause and resume, so this fake must override them. Destroying and recreating the timer is not enough: that changes the identifier and the phase, and a restarted timer should tick as if its ticks had been dropped all along. So I keep the VirtualTimer entry and add a paused flag to it. RunUntil skips paused entries.

On resume, if due is not after m_now, I move it forward by whole periods to the first phase point after m_now. Pausing an unknown id does nothing, and so does resuming a timer that is not paused. I add IsPaused, plus a TicksDelivered counter that goes up before each procedure call, so tests can count wake-ups. The test should check a few things. After Stop, exactly one more tick is delivered, the dropped one at 100, and then the timer is paused. Started again at 1110, it ticks at 1150 and 1200.